Sampling a space composes the whole pass at level 0 on a single thread, one accumulator-sized tile after another, into a new colour layer the size of the space. For large spaces this is slow and leaves the other cores idle while the caller waits. The sample should be composed in parallel on the process's existing shared worker pool. The output must stay pixel-for-pixel identical to today: each tile is composed on its own, on the view's opaque background, by the same compositor the renderer runs.

Right now DrawEndForSample locks the new C32 layer, allocates one ComposeWork, and walks the space in ACC_SIDE-square tiles, row of tiles by row of tiles. For each tile it sets the origin, the space size, the inside and outside colours (both the background with alpha forced to 0xFF), and a full span per row. It then calls LayerCompositor and packs the 16-bit accumulator channels into 32-bit pixels in out->Row. Every tile is independent: it reads only the shared, read-only entries and writes only its own rectangle of the output. The only shared mutable state is the single ComposeWork, and the whole thing runs on the calling thread.

Because tiles don't interact, I can split the work across the shared pool. I'll make one unit per row of tiles, so the index maps to ty = index * ACC_SIDE and the body loops over tx as before. A unit per tile would give finer load balancing but more dispatch overhead, and a whole band writes a contiguous run of output rows. That keeps each job's writes disjoint by row range and probably friendlier to cache. Splitting by tile rows, rather than by arbitrary pixel rows, keeps the tile grid exactly where it is today. That matters if LayerCompositor's output could depend on tile origin in any way, so the results stay bit-identical.

ComposeWork is the scratch buffer, and it is large enough that it lives on the heap. It can't be shared between concurrent jobs. I'll keep one per worker, indexed by the worker number that shared_pool::Run passes to the callback, and set the origin, space size, colours, row range and spans per tile just as the current loop does. That way a reused work carries nothing over from a previous band. When there is only one tile row, one work is enough. I'm assuming Run then executes that row on the calling thread with worker 0, so only one is allocated. Otherwise I size the vector to shared_pool::Workers(). I need to confirm in SharedPool.h that worker indices run from 0 to Workers()-1, and that the calling thread, if it takes part, uses an index inside that range. If it doesn't, b.works[worker] is out of range.

The callback takes a context pointer, so a small SampleBands struct carries the entries pointer, count, width, height, background, the LayerLock, and the works vector. It lives in an anonymous namespace next to the method. The background is computed once when the struct is built, with the same expression as now.

On errors: the existing catch(...) unlocks and discards the layer. If a job throws, I need to know whether Run propagates the exception to the caller or terminates. Either way it must not return with workers still writing into a layer that has already been discarded. That depends on Run's contract, so I'll check it. I also need out->Row to be safe to call from several threads for distinct rows. It likely just computes a pointer, but that is worth confirming. The include of SharedPool.h is the only other local change.

A test should compose a sample whose height spans several tile rows, including a partial last row, and a width with a partial last column. It should compare the result against a single-threaded reference, or a stored expected image, pixel for pixel. A second case should cover a space shorter than ACC_SIDE, so the one-work path is exercised. It would also help to run under a thread sanitizer to catch any shared-work aliasing.